The fake cloud server used in testing always answers the computer list with the same fixed fixture. So a long list, or one that mixes computers reachable on the LAN, computers reachable only through the relay, and offline computers, cannot be exercised. Let the person starting the server ask for N generated computers and choose the LAN contact ports they advertise.

Today the command-line parser fills an options struct from flags such as --fault-file, --stall-seconds and --huge-bytes. The list answer comes from serverListAnswer, built from the Fixture. There is no way to grow the list or vary how each entry can be reached. The other side has a generatedListAnswer that cycles through the cases by index modulo 3: LAN, relay only, offline. LAN entries reuse the UUID the test streamer answers the probe with by default, so the probe can match. I need three new options on the Fixture: --computers, --computer-lan-port and --computer-dead-port. The usage text must describe them. I parse them with next().toInt() like the neighbouring integer options.

I put these values on the Fixture, not on the top-level options. The answer builders take a Fixture, so generatedListAnswer reads computers, lanPort and deadPort directly. Probably the request handler still needs to pick the generated answer when computers is positive and fall back to the fixed list otherwise; I should check that. A bad value makes toInt return 0, which probably means "no generated list". That is acceptable for a test tool. A test should start the server with, say, six computers and check the count, the kind pattern, the ports advertised, and that relay contacts appear only on relay-only entries.